The server's log memo on the main window is a plain text editor that a helper trims down to the log's line bound. It is still a text document: every line is laid out as text, every trim cuts text from the top of that document, and an undo history has to be switched off by hand. The window runs for weeks under bursts of log lines from many threads. The memo should be a read-only list of lines that keeps the latest lines, in order, up to the log's bound. The main-window tests should check the new memo through its line-oriented interface.

Today `TFrmPrincipal::log` is a `QPlainTextEdit` made read-only, and a separate `MemoLinhas` object, held in `logLinhas_`, receives lines from the `LogSink` subscription. It appends them joined with newlines and then cuts the oldest blocks past `LogSink::kMaxLines` with a text cursor, adjusting the scroll bar. The constructor disables undo/redo so the document does not remember every line ever shown. The main-window tests reflect this. They check `isReadOnly()`, read `toPlainText()`, count `blockCount()`, and assert `isUndoAvailable()` is false after a burst.

I am reworking `MemoLinhas` into the widget itself. It is a list view over a `QAbstractListModel` that keeps a deque of `QString`. That model drops the oldest rows with `beginRemoveRows` and appends new ones with `beginInsertRows`. If a batch alone is bigger than the limit, only its last `limite` lines are kept. This is better than continuing to tune the text-edit trimming the old helper does. Each line becomes a row, so trimming becomes a row removal rather than a text cut through a document's layout. There is no document, so no undo history can grow. `TFrmPrincipal` now constructs `MemoLinhas(kMaxLines, 0, central)` directly as `log`, subscribes with `log->Adicionar`, and drops `logLinhas_` and the `QPlainTextEdit` forward declaration. The teclado window's `mOutput` moves to the same type, so its tests switch too.

For this test file, the include of `QPlainTextEdit` goes and `app/MemoLinhas.h` comes in. "Read-only" now means the view has `QAbstractItemView::NoEditTriggers`, so the initial-state test checks `editTriggers()` instead of `isReadOnly()`. The memo's content is read through `Texto()`, which presumably joins the lines with newlines, and the line count comes from `Linhas()` instead of `blockCount()`. The undo assertion and its comment go away. With no text document there is no undo history left to check, and keeping the old assertion would require a document the widget no longer has.

Edge cases the existing tests already exercise should keep passing. In the eight-thread test every line has to arrive whole and in the order the sink recorded it, and the wait condition becomes `Linhas() >= kThreads * kLines`. In the burst test the memo has to end with "ultima". After splitting `Texto()` it has to hold exactly `LogSink::kMaxLines` lines, each equal to the sink's line at the same position. `Linhas()` has to equal that bound as well, which pins the trimming to the exact bound with no off-by-one. An empty memo at start must give an empty `Texto()`. Splitting an empty string yields one empty element, which is why that check uses `isEmpty()` rather than a line count.

The tests should pin down that the view cannot be edited, that it starts empty, that order and whole lines survive concurrent logging, and that after a burst past the bound exactly the latest `kMaxLines` lines remain, matching the sink.